Some source lines don't match the project's formatter style. Calls like the CreateFileW in IdentityOfPath are wrapped by hand rather than the way the formatter would wrap them. Reformat them so a formatting check passes cleanly and later changes show only real edits. Behavior must not change.

In IdentityOfPath the CreateFileW call spreads its arguments over three lines, aligned under the opening parenthesis. The formatter would do it differently: break after the equals sign and fill each line up to the column limit. The result is the same arguments in the same order: FILE_READ_ATTRIBUTES, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. So the call, and the comment about not asking for data access, mean exactly what they did. The same kind of drift shows up elsewhere: a FindFirstFileExW call, a CreateFileW in the temp-file helper, and over-long test lines. I'd rather run the formatter over the tree than hand-edit single spots, so the whole project converges on one layout.

Since this is whitespace only, no new test is needed. What matters is that the existing tests still build and produce identical output, and that running the formatter again changes nothing.